Several lines in the loopback image test server run past the project's column limit: the endless-write call, the blocking invocation that starts the worker, and the URL builder. The same overlong lines turn up in the image session, the downloader and the benchmark. I want these reformatted to the house style so the formatting check passes and later diffs stay readable. Behaviour must not change at all.

In the loopback server, three statements are longer than the formatter's limit. The first is the writeEndlessly call, which passes a QPointer to the socket and, when the answer body is empty, a one-byte 'x' payload. The second is the QMetaObject::invokeMethod in the LoopbackImageServer constructor, which runs m_worker->start() with Qt::BlockingQueuedConnection and stores the port it returns. The third is the return in url(path, hostName), which joins the scheme, host, port and path into a QUrl. I'll wrap each of them the way the formatter does. The second argument of writeEndlessly moves under the first. The invokeMethod arguments go onto their own indented line. The concatenation breaks after the last '+' and puts path on a continuation line.

I'm reflowing by hand, or with the formatter, and leaving the code itself alone. Splitting helpers out or renaming things would change more than the formatting problem needs. Nothing in the expressions changes: not the ternary, not the connection type, not the order of the concatenation. The other files get the same kind of wrapping, and the benchmark's includes are re-sorted. No new test is needed. The existing loopback-server tests passing unchanged, plus a clean formatting check, is what this should pin down.